The options dialog has several pages that nothing checks: the open and save filter grids, the file-association page, the background-bitmap picker and the small "Add Code Template" dialog. Each has rules people rely on. Filters must be left alone unless their page was opened, and incomplete rows must be dropped. Associations must be registered or removed at once. A chosen bitmap name must keep its exact case. Both template boxes must be required. The bitmap picker's custom title also gets in the way of scripting that dialog. Separately, a spin edit loses its stored number when its bounds are changed one after the other. All of this should behave correctly and be covered by tests.

Today `TFrmOpt::BitmapClick` opens a `TOpenDialog` with its own title, "Background Bitmap", then sets the bitmap filter and the current file name. The scripted dialogs used in tests are keyed by a prompt such as "Open", so the custom title probably stops the script from matching. The dialog is plain enough that the default title tells the user what it is, so I drop the `SetTitle` call rather than teach the script about another title. The comment after it, about names staying as chosen because "X.BMP" and "X.bmp" differ here, is what the bitmap test checks. Picking "/pics/Back.BMP" must leave that exact text in `TxtBitmap`, and cancelling a second time must keep it.

The spin edit has a quieter fault. `SetMinValue` and `SetMaxValue` each call `SetValue(FValue)`, which clamps and stores the result. If the bounds are changed in sequence, the stored number is overwritten by an intermediate bound. For example, raising the minimum above the value and then lowering it again loses the original number, and `Change` fires along the way. I want `FValue` kept as set and clamped only when read. So `GetValue` becomes `Checked(FValue)` and moves out of line. The setters stop calling `SetValue`. `SetValue`, `FaceChanged` and `SyncFace` compare against or show `GetValue()` instead of the raw field. One edge case: when `FValue` is out of range and a new value clamps to the same visible number, `SetValue` returns early without storing. That is acceptable because the reader sees the same number either way. The header comment has to say what the value now means: within the bounds as they are now, with out-of-range settings giving the nearest bound.

Most of the work is tests in the options test file. It needs the shell wrapper's header for registering an association up front. It also needs the screen header, probably for focus handling in the template dialog test. A small `Prompts` helper reads back the prompt log, and a `Rows` helper flattens a two-column grid into "name|pattern" strings.

For filters, I first open and confirm the dialog without visiting the load page. `OpenFiltersLoaded()` must stay false and both host filter strings must come back unchanged. Then I give the host an open filter with a dangling name that has no pattern. After visiting `TabLoad`, only the three complete pairs appear. The up and down buttons move the grid's current row along with the entry and stop at either end. A row with an empty cell is left out when saving, while an added "All|*.*" row is kept. Moving a save filter up shows that the save page is handled too.

For associations, I register ".inc" under the "ZEVPROG" key beforehand. It must appear in `LstAssociated` and in `CmbNewExt`, with the remove button disabled. Adding with only a description, or only an extension, must beep twice and register nothing. "pas" without a dot must become ".pas" with the program path, the "ZEVPROG" key, the given type name, the icon and `ShowInNew` set. Selecting the new entry enables removal. Removing it unregisters ".pas" at once, leaves ".inc" intact and disables the button again.

For `TFrmAutAdd`, I pin down the caption, the OK caption, Cancel's modal result and both required-text messages. Leaving the empty name box for OK must log "Shortcut name is required" and return focus to it. Leaving the empty description box for Cancel must say nothing. `OkClick` must leave the modal result at `mrNone` until both boxes are filled, and reach `mrOk` once they are.